When an XY window shows a long range, drawing it reads the whole record twice: once to plot the figure sample pair by sample pair, and once more for the display points, which have no summaries to draw from on a first view. This makes long XY views slow. The single read for the figure should also build the summaries, so the display points come from them. The figure must look exactly the same whether or not summaries exist.

Today DrawXyWindow calls DrawRecordPass first, which builds the display points (min/max pairs for a long range). Only after that, in the else branch next to the point-by-point DrawXY loop, does it call cache.xyFigure.Draw with an XyRange over the record to plot every sample pair. Both calls walk the whole record. The figure's reads are the more complete of the two, so I want them to fill the summaries as a side effect, and I will move the figure draw ahead of DrawRecordPass. I will guard it with plan.step != 512 for the long-range case instead of leaving it in the else. I still need to check that this guard matches the condition the old else stood for. I also need to check how the move interacts with the enclosing table[xIndex] <= kTraceOn test, because the call now sits outside it. The XyRange is built as before: a count of L or m.zoom.SpanOf(L), clamped to L minus the start.

In the figure code, each run's samples go to a summary feed. Blocks whose extremes a feed already knows are not scanned again. kPairBefore grows to 32, so runs keep the file's alignment in memory. The figure test should run both with no summary budget and with summaries built during the draw, and check that the figure is pixel-identical to the point-by-point one. It should include a step signal whose jumps fall exactly at run edges, so the lines that cross between runs are covered.